The rule for finding the temporary folder exists twice: once in the databank store's set-up and again, written out separately, in the interface files' set-up. The "C:\FileLoc" databank name is also spelled out as a literal in several places. Today the two copies agree, but nothing keeps them in step, and one edit could leave two programs using different temporary folders or swap paths. I want one rule, applied identically by both set-ups, and one shared spelling of the file-location databank name.

Right now InitDatabankAccess queries "Temporary path" in "C:\FileLoc". If that comes back empty, it takes FallbackTempDir, which is the first of ZEL, TEMP and TMP that is set, or else the program's folder. It then writes the result back to the databank. InterfaceFiles::InitInterfaceAccess does the same thing with its own chain of GetEnv checks and a `record` flag, using its own constants kFileLocations and kTempPathKey. The databank name is also a local literal in the swap-file naming, the PO input code, a status module and the command-line Locks. The behaviour matches today only because the copies were written alike.

I'll move the query, fallback and write-back into a single FindTempDir that writes into a caller's string. FallbackTempDir leaves the anonymous namespace and both functions get declarations in the store header. The store passes &state.temp_dir and the interface files pass their own temp_dir_. I could have the interface files read the store's TempDir instead, but they keep a separate TempDir, so I'll keep that separation and share only the rule.

Order matters here. The string has to hold the folder before Set runs, because for the store's set-up that Set creates its swap file in TempDir. So FindTempDir assigns first and stores second. The name constants move to a shared file_locations header, and every user switches to kFileLocationDatabank.

Tests should cover these cases:
- A stored path is returned and nothing is written.
- With no stored path, ZEL wins over TEMP, and TEMP wins over TMP.
- A value made only of spaces still counts.
- With none of the variables set, the program's folder is used.
- The chosen fallback ends up stored.
- The store's swap file lands in the folder that was found.